The test helpers are duplicated across test files. Several files each define their own Rgb type, their own pixel-mismatch counter, their own PNG reader and their own byte-level file read/write helpers, and the copies have drifted apart. I want one shared set of helpers that every test uses, so that a fix or improvement is made once and failures are reported the same way everywhere.

Today the offscreen-drawing header declares Pixels, readScreen and writePng, and it includes the PNG test header. The compositing test keeps a private Rgb alias and a mismatches template that compares every pixel of a rectangle against want(x, y) within a tolerance and reports the first bad pixel through ADD_FAILURE. The animation test has its own Rgb and a hand-written loop that skips pixels marked negative. The fix is to move Rgb and that template into the offscreen header, since every caller already has Pixels from there. That header then needs the gtest, array and cstdlib includes. To let the animation test use the shared template, I'll add a convention: a want whose red channel is negative matches any pixel. Its wrapper returns {-1,0,0} for don't-care pixels. One cost is that its failure message no longer names the frame. The PNG header becomes the more general test_files.h, which also holds readBytes, writeBytes and a readTestPng.

Everything that included test_png.h must switch to the new name. The asset test's Image becomes an alias for TestImage. I would rather have read every row at once with png_read_image than loop over png_read_row, because png_read_image also handles interlaced files. The X capture comparison now rejects anything that isn't an 8-bit RGB PNG instead of converting it. The existing pixel tests should still pass unchanged. For the don't-care path, a check that a rectangle of negative wants gives zero mismatches pins it down.